The access specifiers in the prompt classes sit flush at column zero. The rest of the code base indents them by one space under the project's formatter style. These headers should match that style so formatting checks pass and reformatting produces no stray churn.

This header declares the abstract TPrompts interface, the QtPrompts implementation that shows real dialogs, and ScriptedPrompts. ScriptedPrompts answers from queues and records messages for tests. In all three classes the "public:" label starts at column zero, which breaks the formatter's access-specifier offset, probably a one-space indent. A formatting check will therefore flag this file, or running the formatter will rewrite it as an unrelated side effect. The fix is to indent each "public:" by one space and change nothing else.

This is purely cosmetic, so declarations, override signatures and member order stay exactly as they are. A whitespace-only run like this can also rewrap long calls in other files, such as moving snprintf arguments to a new line. Those hunks should likewise change only layout. No behavioural test is needed. The formatter's dry-run check passing, and the build still compiling cleanly, are what to confirm.